When Tight data on one of its four zlib streams cannot be inflated, the decoder currently drops it, refuses that rectangle, and keeps refusing every later rectangle on that stream until the server resets it. The connection goes on while parts of the screen stay stale, and nothing says why. ZRLE already ends the connection in the same situation, and Tight should do the same. Data on a stream that cannot be followed should end the connection, with an end reason that states the cause. Failures that leave the streams intact, such as a bad JPEG, should still only refuse the rectangle.

Today decode_basic keeps a lost flag per stream. The flag is set in three cases: the compact length exceeds what the rectangle's pixels could need plus slack, the inflater cannot be created, or the window fails to drain. If the per-connection state is missing, it refuses without any flag. Except after a failed drain, whose payload was already read, the payload is consumed through refuse_payload and kDecodeRefused comes back. The flag is cleared only when the server's control byte resets that stream. A stream whose bytes were skipped is behind the server's dictionary, so every later rectangle on it is refused. The user sees frozen regions while the session looks healthy. ZRLE treats the same loss as fatal, and I want Tight to behave the same way.

The fix is to return kDecodeBroken in every one of those cases and to set ctx.error so the end note explains the failure. handle_rectangle appends ctx.error to its protocol-error note when it is set. ctx.error probably holds a pointer it does not own, so I use fixed strings. A small static table of four messages, one per stream id, lets the text name the stream without formatting into a buffer. The missing state and the oversized length get their own messages, because the stream itself is not at fault there. With nothing ever marked lost, the lost flag goes away. So does clearing it on reset, which now only drops the stream so it is created again. The field in the state struct probably also needs removing wherever it is declared.

I considered keeping the lost-until-reset scheme and reporting it some other way. It still leaves stale pixels until a reset that may never come. Ending the connection is simpler and honest.

Edge cases are the following. Rows that cannot be decoded from the inflated data (decode_rows failing) used to be refused while the stream carried on if the drain succeeded. Now they count as broken too, since the rectangle's data and the stream no longer agree. A failed drain during shutdown, when ctx.running has been cleared, must still return kDecodeBroken but must not set an error, so no spurious reason is recorded. When the data is not usable for this framebuffer but inflates and drains cleanly, the stream stays in step and the result stays kDecodeRefused. JPEG refusals are untouched.

The tests in RefusalsKeepTheStreamInStep need updating. The oversized length, data that does not inflate, the same on another stream, and rows cut short should all expect kDecodeBroken. The case that relied on a reset bringing a lost stream back no longer applies and should go. The JPEG cases should still refuse and then decode the next rectangle fine. The comment above the test and the one at the top of the file should describe the new behaviour.